When a Guide page holds a quoted code whose command is not LINK, such as @{"Go" ALINK x}, the renderer drops it, and the label disappears from the page. Quotation marks inside a label also break parsing. Any quoted code should keep its text: an unknown command shows its label as plain text, a link nested inside a label shows its own text, labels may contain quotation marks, and a link whose target is an http:// or https:// address points straight at that address.

Right now Link finds the closing quote with the first '"' from position 1. It then splits the rest at the first space, and for any command other than LINK it returns true without writing anything, so the label is lost. Because of that first-quote search, a label like "say "hi" now" is cut short. A label that holds another @{"..." LINK ...} would produce an anchor inside an anchor. I'll have Link use the shared quoted-code reader that the AmigaGuide import now uses, so the two parsers agree on where a label ends. A non-LINK command then goes through a new Label helper that writes the label as text. An empty command or an empty target still returns false.

Web addresses need their own branch. The normal path upper-cases the target and prefixes '#', which would ruin a URL. So targets starting with http:// or https://, in any case, are written through encodeAttribute as they are. Label takes over the old tokenise-and-balance path for '@' and '\r', and flattens nested links to their text first. The tests should cover ALINK, an unknown FOO command, a nested link, doubled and inner quotes, and a URL with an underscore.